The sample "nearby hospitals" list built for device images is wrong in two ways. It lists every place, including clinics and pharmacies, under hospitals, keeping their full names. It also never exercises a hospital name too long for the device to shorten. The list should hold only hospitals, plus at least one long name that the reader keeps whole, so the sample data covers that case.

Today, category 0 in SampleNearby strips a trailing "병원" from a place name and otherwise passes the name through unchanged. So every place not ending in "병원", including 한의원 and 치과의원 clinics, lands in the hospital list under its full name, as if it were a hospital. What I want instead is to keep places ending in "병원" and shorten them as before, and to drop the rest with `continue`. The one exception is a name whose CP949 encoding runs past 16 bytes. I measure with Utf16ToCp949 rather than counting UTF-16 units because the limit on the device side is probably a byte limit in CP949, where each Hangul syllable takes two bytes. That means pulling in the platform text header. Pharmacies in category 1 keep their current pass-through behaviour. I leave them alone.

To get a long name into the data at all, I rename 가람정형외과 to 가람정형외과병원. It now ends in "병원", so it follows the stripping path, and its stripped form is the same six syllables as before. The over-16-byte branch therefore needs a longer name somewhere in the table, and I still need to check that one exists. A test should check that clinics without "병원" are left out, that hospital names are shortened, and that a name over 16 CP949 bytes appears whole.